In the payables list, the PagFor column is hard-wired to 40 pixels. With some fonts its "PagFor" heading gets cut off. Also, after a title is opened with a double click and the window closes, the grid forces the column back to 40, so any other width it had is lost. The column should be wide enough to show its whole heading and its icon with room to spare, never narrower than 40 pixels. It should keep that same width after a title has been opened and closed.

Today DBGrid1MouseUp resets column kColunaPagFor to a literal 40. The eventFilter seems to call it on a mouse button release over the grid. MontaControles builds the columns from a table and marks the RETORNO column IconOnly, but nothing sizes the PagFor column for its heading. So the width depends only on that constant. Where the header font is wider, the heading text does not fit. And whatever width the column has, the next mouse release snaps it back to 40.

I want to work out the width once, when the controls are built. I will take the larger of 40, now a named kLarguraPagFor, and the header's sectionSizeHint for that section. The header has to be polished first so the hint uses the real style and font. I considered letting the header resize the section to its contents. That would fight the fixed widths the grid model keeps per column. So I store the result in the model's column Width and apply it. DBGrid1MouseUp then reads that stored width back instead of 40, and the mouse-up handler and the first layout can no longer disagree. The icon should fit at 40 already, and a wider column only gives it more room.

The test should open the list and note the PagFor section size. It should double-click a cell so a title opens and closes, then check the width is unchanged. It should also check the width is at least the section size hint, at least 40, and wide enough for the icon.